The gridded emission inventory reader takes any value from its data file and adds it into the cell sums with no check. A value the run cannot carry, or a cell sum that grows past what the run can carry, goes on into the run and fails later, far from the file line that caused it. The reader should stop at once with a clear input error naming the file, the line and the offending value per hour. The check for whether the inventory file is present should also match the project's shared handling of optional input files.

Today read_data_file adds v[n] times per_hour into the cell entry for each selected point, value and pollutant, and nothing looks at the result. The emission file reader elsewhere is getting a rate check against the run's mass ceiling, keyed on ICHEM. The inventory path is a second way for emissions to enter the run, and it needs the same guard. Otherwise a bad number gets past the new check there, only by a different route.

I will check both the single contribution, the value times its per-hour share, and the running cell sum after the addition. A contribution can be acceptable while many points landing in one cell push the sum past the limit. Checking right after each addition means the stop names the line that tipped the sum over, which is the line the user has to look at. I reuse emission_rate_refusal with inv.ICHEM, so the acceptance rule stays in one place and the inventory cannot drift from the emission file. I format the value with %.7g, the same as the rate check in the emission file, so the two messages read alike. input_stop gets "emsdat", the input's name and its current line number.

For presence, emsini calls std::filesystem::is_regular_file with an error_code. A filesystem error then just reads as an absent inventory. I switch it to optional_input_present with "emsini" and the console, like the other optional inputs. It probably reports the cases a plain existence test hides, and I still need to check what it does on an error. Absence itself must still return early with present false.

Tests should pin down three things. First, a single data line whose value times its per-hour share is refused must stop, naming that line and the value. Second, two lines that are each fine alone but whose sum in one cell is refused must stop at the second line. Third, a normal file must load exactly as before. A missing inventory file should still leave present false with no stop.